A .reg file that puts a huge number of values under one key costs a lot of time and memory to parse, because every value line is kept. Parsing should cap how many values a key takes from the text, so that oversized or damaged input stays cheap and still never raises.

Right now RegFile::Parse decodes the whole input into a new string, splits it into a vector of line views up front, and keeps every value line it sees under the current key. A file with, say, a million values under one key therefore grows that key's values vector and index map without any bound. I want a fixed per-key limit of 16 384 values taken from the text. Once a key reaches it, further value lines for that key are skipped, so a Format of the result leaves them out too. The header comment on Parse has to state this, because it changes what a round trip keeps.

To make the limit reachable from the per-key code, I'm factoring value setting and removal into static SetValueOf and RemoveValueOf helpers that act on a Key directly. That way the parser can hold a pointer to the current key instead of looking it up by name for each line. I also plan to read lines lazily and to skip decoding when the input is pure ASCII, so that a large file isn't copied.

There are edge cases to get right. Re-setting an existing name past the cap should probably still update it, since it adds no entry. A "name"=- line should still be able to remove a value. Tests should pin that the count stops at 16 384 and that the first values are the ones kept.